When the system refuses to create a worker thread, for example because the thread stack would exceed a memory limit or the process count is capped, the thread pool currently fails: the thread constructor throws and the run aborts. Work should still finish, using whichever workers did start, or only the calling thread if none did. The output does not depend on the thread count, so the user needs no warning.

StartWorkers now loops t from 1 to Pool.n - 1 and constructs a std::thread for each slot. It does not catch anything, so a std::system_error from a refused thread propagates out of RunChunks. This happens in constrained environments: a cgroup memory limit, a ulimit on processes. Refusing to run there is wrong, because the result is the same bytes for every thread count. Parallelism only affects speed. So I catch std::system_error around each construction. On the first failure I set Pool.n = t, which is the caller plus the t - 1 workers already running, and stop trying. Retrying or failing the run is pointless when a smaller pool gives identical output. I say nothing, for the same reason.

The edge case is when no thread starts at all and Pool.n becomes 1. The shared-job path in RunChunks takes the mutex and probably waits on workers to take chunks. I would rather not trust that path with zero workers, so when Pool.n is 1 I run every chunk inline as fn(ctx, k, 0) and return. This assumes index 0 is the caller's slot. I still need to check that shutdown and join code handle only the first Pool.n - 1 worker slots, since the rest stay default-constructed. A test should inject failure at the first thread and at a middle one, and check that the output matches a single-threaded run.